The instrument's 1/1 is stuck at one pitch. The engine always runs at 22050 frames a second, so a fresh 1/1 voice sounds at 22050/32 Hz whatever the host does. Players want a pitch control that sets where 1/1 sounds, for example 440 or 261.63 Hz, and that can change from block to block. Output must still not depend on how the host cuts blocks, no input may arrive late, and the reported latency must stay correct at every pitch. Bank files read by the plugin should also be able to report what the loader changes or cannot read.

Today the instrument runs its engine at a fixed kEngineRate of 22050 and only creates a libsamplerate converter when the host's rate differs. It maps an input at host frame T to unit floor(T × 22050 / R / 256). It works out the latency at instantiation with smallestLatency, which runs a probe converter over up to 1024 silent units. The fifo is a fixed 16384 frames. All of this assumes one ratio for the instrument's whole life. A pitch control breaks that, because the only way to make 1/1 sound elsewhere without touching the engine is to run the engine at another rate, E = PitchOfOne::rate(hz), and convert that to R.

The converter therefore has to exist from the start, even at R = E. src_new allocates, and setPitch runs on the audio thread, which must not allocate. For the same reason the probing latency search has to go. It allocates and runs many units, and it would now be needed at every pitch change. Instead I derive a closed form. The converter gives output frame j of a stretch once it has been fed up to P + j·E/R + h. That gives L ≥ (256 + h)·R/E − 1, rounded up. I take h from the fastest sinc filter's reach, (2462 + 2)/128 frames, widened by 1/ratio when the rate is lowered, plus one. At R = E, h is 0 and L = 255, so the default case keeps its old latency. The test will check this formula against a simulation that runs the converter over silent units.

Timing becomes piecewise. Each pitch change starts a stretch. It resets the converter and sets the new ratio, and it records P, the engine frame the stretch starts at, and S, the host frame where its output starts. engineFrameAt maps an input to P + floor((T + L − S)·E/R). I keep E in 1/65536 frames a second and use 128-bit arithmetic, so the frame is exact rather than drifting in doubles. Anything already in the fifo plays out first, trimmed to the new latency, and whatever lookahead the converter held at the old pitch is dropped. That costs at most a click, which I accept rather than crossfading.

There are several edge cases. A pitch change can map a later input onto an earlier unit than one already queued, so I clamp each input to the unit of the last input queued, keeping the inputs in order. A NaN pitch is ignored, and out-of-range values are clamped to PitchOfOne's range. A pitch that rounds to the same fixed-point rate does nothing. The fifo must hold the largest latency, which occurs at the lowest pitch, plus a pull's kChunk frames and one unit's worth of converted frames, so I size it from that at construction. The <numeric> include goes, since gcd is no longer used.

Other code needs to change too. The plugin wrapper probably has to read a pitch port and call setPitch before rendering each block, so that needs a look. Separately, readBank should take a PatchWords::Warn sink and pass it to MultiplexPotentiator::load, which now accepts one.

The tests should pin down the following. At 48 kHz, a 1/1 voice should sound at the pitch control within 0.01 Hz at 689.0625, 440 and 261.63 Hz. The reported latency should equal latencyFor at each of those pitches. latencyFor should never be below the simulated latency. Output should be identical for any block cutting across rates and changing pitches, with no late inputs.